Number prompts in Dialogue hand back only the parsed value, so callers lose the reply exactly as the user typed it. Callers that need to echo, record or redisplay that text have no way to get it. They should be able to ask for it alongside the number.

Today askNumber loops on read(prompt). It throws Cancelled on a cancel reply and InputEnded at end of input. When parseNumber accepts reply.text it returns only the double. Otherwise it says refusal::notANumber and prompts again. The text is dropped the moment parsing succeeds, and the parse is probably not reversible, so a caller can't rebuild it from the double. I'm adding an overload that takes a std::string& out-parameter and fills it with reply.text only on success. I'm not changing the return type, because existing callers of askNumber(prompt) must stay untouched. The one-argument version just forwards with a throwaway string, so there is one loop and not two copies.

Edge cases: refused replies must never write to typed, so it holds only the accepted text. On Cancelled or InputEnded it is left as the caller passed it. The header gains the overload's declaration with a comment describing it, so no other change is needed there. Tests should check that typed equals the accepted reply byte for byte and that a rejected reply before it doesn't leak into typed. They should also check that the exceptions still propagate and leave typed unchanged.